The batch window test reaches into the document's undo stack (`Document().undoStack().undoText()`) to check the caption of the latest step. The document now owns its history and exposes the step caption directly. The test should read the caption through the document itself, so it keeps checking that each batch change is one named undo step.

Right now batchTicksCoresAndReport checks that "Batch Settings" and then "Tick Components" are the captions of the last undoable step. It gets them by going through the document to its undo stack and calling undoText. Elsewhere the window now builds its Undo and Redo actions from the document's own createUndoAction and createRedoAction. So tests should probably ask the document, not the stack it keeps inside. I'll switch both assertions to window->Document().undoText(). I'll keep the expected strings exactly as they are, because the behaviour under test has not changed: each change in the batch window is one step of undo with that caption.

One edge case matters. undoText has to report the top of the history right after trigger_form, not an older value. That is what the test pins down. The other assertions stay unchanged: the checked flags, the reserved text and the checkable first column. Other tests that reach into undoStack() probably need the same change, and I still need to look for them.